The save-playlist dialog tests are noisy and fragile. One test mainly pins cosmetic details: the exact pixel size of the dialog, its class name, the label and button captions, and whether the stylesheet mentions a certain selector. Any layout or styling tweak breaks it, yet it catches no real fault. Every other test also repeats the same two lines to set up and check a fresh test database. I want this file to test only behaviour, with the per-test database setup done once. Each test must still get its own clean database.

Right now `formTexts` builds a `MediaLibraryEditView` and checks a lot of things. It checks the class name, the window title "Save Playlist" and a fixed `QSize(481, 212)`. It checks the "Playlist Name:" label, the Save and Cancel captions, that the combo is editable, and that the stylesheet contains `#btnSave`. Almost all of that is form layout. A designer who nudges the dialog size or renames a style rule breaks the test, and no user-visible behaviour has changed. The tests that matter are the others. They cover default library, combo order, case-insensitive append, blank names, a refused track and cancel. I'm dropping `formTexts` completely rather than trimming it. Editability of the combo is already exercised in practice by the tests that type names into it. The `QLineEdit` include looks like it is no longer needed in this file, so it goes. `QComboBox`, `QLabel` and `QPushButton` stay, because the `combo` helper and the dialog interaction probably still use them. I'll confirm that when I compile.

The other repetition is that every test opens with a local `DatabaseFixture` and a `QVERIFY(fixture.isValid())`. Qt Test already has the hook for this. `init()` runs before each test function and `cleanup()` runs after it. I'll hold the fixture as a `std::unique_ptr<DatabaseFixture>` member, create it in `init()`, verify it there, and reset it in `cleanup()`. A plain by-value member won't work. It would be built once with the test object and shared by every test, which defeats isolation. The pointer gives me a new fixture per test and a clear teardown point. I'm not assuming the fixture can be reassigned.

Several edge cases need checking. `blankNameKeepsDialogOpen` is data-driven, and Qt calls `init`/`cleanup` around every data row. So each row still gets its own database, as it does today. `refusedTrackKeepsDialogOpen` creates a trigger on the Media table. Because the fixture is torn down in `cleanup()`, that trigger should not leak into later tests, just as it doesn't now with the local fixture. This holds as long as each `DatabaseFixture` really starts from a fresh database, which is probably its job anyway. Lifetime order is also preserved. Views and `PlaylistStore` objects are locals inside each test function, so they are destroyed before `cleanup()` drops the database.

If `fixture->isValid()` fails inside `init()`, the QVERIFY there marks the current test as failed, so a broken database still surfaces as a failure.

The same cleanup is worth doing in the sibling test files, and I'm making it there at the same time. The DAO tests get the same `init`/`cleanup` fixture pattern. The main window tests lose the widget-tree and layout-pinning checks. The one useful assertion from those, that `edKeyword` is an `IconLineEdit`, moves into the text test as a `qobject_cast` plus `QVERIFY`. The message box tests collapse their confirm and information cases into one data-driven `answers` test. Other test files may repeat the same pattern and still need a look.

There is no new production behaviour to pin down. The check is that the reduced suite still passes, that each remaining test starts from an empty database, and that `emptyDatabaseOffersDefaultLibrary` passes whatever order the tests run in. That ordering point is the practical proof that nothing carries over between tests.